The sprite tests need to read back four-values-a-frame tables, such as the collision rects and soon the frame sizes read from data. A table is kept either as 16-bit values or as signed bytes. Each test now repeats its own loop over both forms, which is noisy and easy to get wrong. I want one shared way for tests to get such a table's values as plain ints.

Today the datakit read-back test builds the collision table by hand. It loops over m_frameCollisionShorts if it exists and then over m_frameCollisionBytes, pushing each signed value into a vector of int32. The loader is about to read a second table of the same shape, the frame sizes into m_frameSizesShort or m_frameSizes, through a shared readFrameQuads. New tests will want to compare it against expected values in the same way, so I'll put a helper next to ints() in the sprite_testing namespace. It takes a ShortArray* and a ByteArray* and returns the values widened to int32, keeping the sign the load gave them.

The loader fills exactly one of the pair, chosen by kOffsetShorts. So the helper does not need to merge the two. It assigns from whichever one is non-null, and it returns an empty vector when both are null, which is what an absent table should compare as. I'll switch the collision check to use the helper. Its EXPECT_EQ against the model's boxes should still pass unchanged for both the byte and the short layouts.